Numeric argument conversion in the native extension is done by several near-identical helpers: the graph code keeps its own float and saturating-integer converters, while the search code uses others. Limits, bin counts and float inputs should be converted one way everywhere, so oversized or unusual values behave the same in every entry point.

In this file, `top_density_nodes`, `top_centrality_nodes` and `density_entropy_py` take `limit` and `n_bins` through the graph-local `bound_arg`. It validates the value with `int_arg_object`, then reads it with `PyLong_AsLongLongAndOverflow`, clamping to `INT64_MAX` or `INT64_MIN` on overflow. The items of `values` go through `real_arg`, which takes a fast path for exact floats and otherwise calls `PyFloat_AsDouble`. The search modules use `real_arg` plus a separate `limit_arg`. That gives two integer paths whose overflow handling may differ. I want a single shared float converter and a single saturating integer converter, and I will point every caller at them rather than keep patching the graph copies.

Once the shared helpers exist, I will delete `real_arg` and `bound_arg` from the graph helpers and move `entry_weight` over too. Each call site needs a check that the saturating helper's result fits where it is stored: here that is `int64_t`, elsewhere `Py_ssize_t`. Tests should cover a limit like `10**30`, which must behave as unbounded rather than raise, and a huge negative limit or `n_bins`. They should also pass `values` containing ints, float subclasses and objects defining `__float__`, and check that non-numeric items still raise `TypeError`.